The load-surface tests have become hard to read and maintain. The same object-property checks, per-component vector comparisons and reader error expectations are spelled out over and over. Some checks look up an object by name and dereference it without confirming it exists, so a missing object crashes the run instead of failing cleanly. Several published variables are checked for a property or two but never for their object type. I want the same behaviour pinned more compactly, with every named variable checked for existence and type, and with no loss of coverage or tolerance.

Right now the test for projecting onto the boundary walks a table of expected variables. For each one it fetches the object, asserts it is non-null, and checks its type and five properties one statement at a time. After that it looks up "Node Number on S", "Stress on S" and the two description-bearing variables again with raw getObjectByName calls and dereferences the results directly. If any of those is missing, the test segfaults rather than failing. Those later lookups also never check the type. The reference-temperature test does the same for the HTC description. I'll route all of these through the shared object-expectation helper, which takes a name, a type and a list of property/value pairs and returns the object. That helper probably lives in the fixture base, and I still need to confirm its signature and that it returns null on a miss. Every lookup then checks existence and type for free. "Stress on S" becomes an explicit VECTOR VARIABLE and the others SCALAR VARIABLE. For the node-number object I still need a comparison between HybridMax and VarMax, so I keep the returned pointer and put an ASSERT_NE on it before using it.

The forces test compares stress, and normal plus shear, against expected triplets component by component, with six EXPECT_NEAR lines per vertex. I'll add a small file-local comparison for two TripletD values with a tolerance that reports the failing component. The TripletF values get widened to TripletD at the call. Widening float to double loses nothing at a 1e-5 tolerance. The z-only checks on normal and shear stay as they are, since they compare absolute values or zero and aren't whole-triplet comparisons.

The sum of Force over the surface against the boundary uses a relative tolerance that differs per component, kSumTolerance times the boundary value. So the fixed-tolerance helper doesn't fit there, and I'll fold those three lines into a loop over the index. The two loops that check the Y force scalar and the Z shear scalar against their vectors run over the same force.size(), so they merge into one loop. The bounds are unchanged.

The error test repeats className "NorvaGeometryReader" in every expectError call and names the same reader call inline each time. I'll add a template wrapper that fixes the class name and takes the error type, the call, the operation and the message. That way each expectation reads as call, operation, message. A lambda that asks the reader for a named variable with the surface's interpolant removes most of the repetition. A second lambda holds the makeHybridInterpolant call, which is reused after the associated boundary changes from Frame to Nowhere. It captures statistics and the reader by reference, so the second call sees the new parameter. The null-interpolant case and the unset reader keep their own explicit calls, because they don't fit either lambda.

The two-row domain table isn't worth a struct and a loop. I'll write the two cases out directly, setting "Domain List" to "Box, Other" and then "Other", and restore "Box" afterwards as before. The expected messages and operations must stay character for character identical, since the helper compares them exactly.

Nothing outside this file should need to change, though I should check that the fixture's object helper accepts an empty expected value for "VarMin" on the stress object. After the rewrite, the test must still pin down the same things. That means every listed variable with its type, units, quantity and recipe; the node-number VarMin and dimensions; the stress tolerances at 1e-5; the relative force sums; and each reader error's exact class, operation and message.